Each dialog in the app builds its own window flags for a title-bar-only frame and its own centred OK/Cancel button row, by hand. The picture ad editor, the settings form, the about box and the code-snippet dialog all repeat the same few lines. We want one shared definition of these so the dialogs stay consistent and a later change to the frame or the button row happens in one place.

Right now TfrmPictureAd passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. It then builds a QHBoxLayout with a stretch, btnOk, btnCancel and another stretch, and adds that under the divider. TfrmSettings does the same for both the flags and the button row. TfrmAbout and TfrmFormCode repeat the flags only. I'm putting a shared kTitleOnlyDialog flag constant and a CentredButtons helper, which returns the stretched horizontal layout, into a common DialogLayout header. Each form then includes it and drops its local copy. I chose a helper over a base dialog class because the forms use different top-level layouts: this one uses a QVBoxLayout, and settings uses a QFormLayout with addRow. A function that returns a layout works with both.

The behaviour has to stay the same. The flag set must match exactly, and the buttons must come out in the order given, OK then Cancel, with a stretch on each side. The tab order here is set separately with setTabOrder, so it isn't affected. A test should check that each dialog's windowFlags() still equals the old combination, and that the OK and Cancel buttons keep their left-to-right order and stay centred.